The console front end prints text that agents supply, such as request IDs, commands and paths, exactly as received. Escape sequences or line breaks in that text can retitle the window, clear the screen or imitate an approval line. Agent text should print as plain, single-line text, and paths under the home directory should appear with "~".

Today `ConsoleApplication`'s constructor builds `core_` and then installs a `showTextPanel` callback. That callback formats `action.requestID` straight into the "reply … TEXT" hint. The request ID comes from the agent, so it goes to the terminal raw, control bytes and all. I route it through `terminalSafe` from base/text.hpp, the same helper the approvals and message formatting are moving to, so every console path cleans agent text in one consistent way. I leave this hint unshortened and only sanitize it, because the user has to type that ID back.

The approvals list also needs the home directory so it can write paths as "~". That directory is only known from `core_->paths()` once the core exists, and `approvals_` is probably built before that. So I call `setHomeDirectory` after `core_` is created instead of passing it to the constructor. Tests should cover an ID that contains an escape sequence, a path exactly equal to home, a path under home, and a trailing slash on home.